The plan list asks a location for every one of its tables, though only plan headers (names ending in "_H") are listed; a plan is four tables, so most of what is read, passed and sorted is thrown away. Lookups by name should also filter on how names end, ignoring case, on local folders and on servers alike.

Today `tablesWithPrefix` filters only on a case-insensitive prefix. `TLMKKList::makeList` calls it with an empty prefix and gets every table in the folder, server tables included. It then sorts the whole list and keeps the headers with `IsHeaderTable`. I plan to add an optional `suffix`, defaulting to empty, so existing callers keep their behaviour. The folder scan checks it with `endsWith` without case. `serverTables` also takes it. For the first-rows record, the LIKE pattern becomes the prefix text, then `%`, then the suffix text, with `\`, `%` and `_` escaped in both. For the catalog path, I use `right(lower(...))` beside the existing `left` test.

Escaping `_` matters. An unescaped `_H` would match "D_1XH", so the test must show that "_" is no wildcard. It also checks case mixes, a prefix alone, a suffix alone, and a prefix and suffix that match nothing. In `makeList` I sort only the headers, and I keep `IsHeaderTable` as a guard.